Cancelling a scan can hang the process for good. With backends that read on a thread of their own, such as the SANE test backend, a cancel that arrives just after the scan starts, whether from the user or from an error that aborts the scan early, can leave the device stuck while the call never returns. Cancel must always come back, even when it comes very soon after the scan begins. It must still interrupt a read that is blocked. Two cancels for the same scanner must not run into each other.

Today scan() calls sane_start and sets up a guard whose destructor always calls sane_cancel, whether the read loop reached EOF or threw. cancel() sets cancelled_ and calls sane_cancel straight away from whatever thread it is on. The problem is timing. A backend that reads on a thread cancels that thread asynchronously inside sane_cancel. If the thread is still starting and is inside malloc, it dies holding the allocator's lock, and the join in sane_cancel waits for ever. Nothing here stops sane_cancel from running a few milliseconds after sane_start, and nothing stops cancel() and the guard's sane_cancel from running at the same moment.

Putting sane_cancel under SaneMutex() is not an option. It has to interrupt a sane_read that is blocked while that lock is held. So I give it a mutex of its own, cancelMutex_, and record the start time in startedAt_ under that mutex straight after sane_start. Any sane_cancel that ends a scan early then waits until kReaderStart has passed since that time. That covers both cancel() and the guard's endScan(early). A scan that reached EOF has already had its reader ended by the backend, so the guard clears the early flag there and cancels without waiting. If startedAt_ is still zero, cancel() only sets the flag and returns. scan() then has to check cancelled_ once sane_start returns, because a cancel() that lands before the start time is written leaves the job to scan(). endScan resets startedAt_ to zero, so a later cancel() with no scan running only sets the flag. sane_cancel always follows a scan, and that does not change.

The header needs a comment explaining the delay, the constant, the mutex, and the Clock alias. The test fixture keeps the backend loaded across runs, so test.conf has to spell out its defaults. A test should cancel at once after the scan starts and check that it returns CANCELLED without hanging. It should also check that a read held by read-delay can still be interrupted.